Several MemViewTest cases in the media memory view tests begin the same way. They show the frame, make it the active window, and then pump events until it reports being active. These three lines are copied into each test that needs keyboard focus in a live window, and the copies can drift apart. They also bury what each test is actually about. I want that setup expressed once, so every test brings its frame to the front in the same reliable way and still fails cleanly when activation doesn't happen. This matters more as more keyboard-driven tests are added.

Right now four tests each repeat the same three-line sequence. SendTwoFilesToThePlayerAndDeleteOneFromTheKeyboard, CtrlTabShowsTheOtherMemory and the two AfterACommandsDownload… tests all call frame->show(), then QApplication::setActiveWindow(frame), then ASSERT_TRUE on Pump waiting for frame->isActiveWindow(). These tests send key events, so the frame really does have to be the active window before anything else runs. Otherwise Ctrl+Tab or Delete may go nowhere. The problem is only the duplication and noise. The behaviour itself is correct.

I'll add a fixture helper, ShowActive(frame), that does all three steps and returns the bool from Pump. Each call site then becomes ASSERT_TRUE(ShowActive(frame)). It returns a bool rather than asserting internally, which keeps the assertion in the test body. A failure then reports at the test's own line, and the fatal return still happens in the test function itself. gtest's ASSERT_* inside a helper would only return from the helper. That is the trap I'm avoiding. The existing helpers such as Read and TabTo probably follow the same bool-returning convention, so the new one matches them.

Order matters in the two AfterACommandsDownload… tests. There the frame is activated after ViewOf is called, and that order stays as it is. In the first test settings::WriteLodir still runs before Open, and UpdateButtons still follows Read. The helper should take the frame type these tests use, CMediaMemoryFrm*, or more generally a QWidget*, so it can serve other windows later. It needs to live in the fixture or its shared header. Other test files with the same pattern could probably use it too, which is worth a look.

No new test is needed, since this is a refactor of setup. The existing tests are the check. They must still pass, with the frame active before Read and the keyboard steps. I'll also confirm the helper still fails visibly if activation never comes, for example on a headless platform where isActiveWindow stays false. In that case Pump's timeout returns false and the ASSERT stops the test.